The bridge finds Codex only on its own search path, so a Codex installed somewhere unusual goes undetected and the user cannot fix it. Users should be able to pick the Codex program in the settings. When that choice is set, the launched bridge should use it.

Right now launchEnvironment copies the inherited environment, puts the fixed search path in front of PATH and sets PWD to the working folder. Nothing carries the user's chosen Codex location into the child process, so the runtime can only discover Codex by searching. The configuration now holds an optional codexPath. The simplest way to pass it is an environment variable, KESTRO_CODEX_PATH, which the runtime can read, rather than a new command-line argument to launchArguments. I give launchEnvironment a third parameter defaulting to an empty QString, so existing callers keep compiling. The supervisor's launch passes configuration.codexPath.

I trim the value. I insert it only when it is non-empty, so an empty or whitespace-only setting leaves any inherited KESTRO_CODEX_PATH untouched, as the header comment promises. Tests should pin down three things. A set path appears in the environment trimmed. An empty or blank path passes on an inherited value unchanged. PATH and PWD behave exactly as before.